Nothing today checks the real program as a user meets it. The existing window tests build the main window inside the test process. They never start the shipped executable against a machine that has, or lacks, a particular Outlook installation. I want automated checks that start the built executable under Wine on each demo installation and look at its window from outside. They should confirm the detected version text, which controls are disabled, and the field colours. They should also confirm that closing or exiting leaves the registry untouched. That way, detection and shutdown regressions get caught before users see them.

The current UI tests create the main window in the same process and check each control against its row in `MainWindowLayout()`. `PaintedColour` gets a field's colour by sending `WM_CTLCOLOREDIT` or `WM_CTLCOLORSTATIC` to the parent with its own DC. That works only in-process. None of it touches registry detection or the real message loop, so a wrong version string, a wrongly enabled control or a stray registry write on exit would pass unnoticed.

I'll add a test fixture that runs the real executable. The runner gives it two paths through the environment: `TARNWELL_EXE` for the program and `TARNWELL_DEMO` for the folder of demo `.reg` files. Each test first returns the prefix to a machine without Outlook. It deletes `Software\Microsoft\Office` and `Exchange` under HKLM in both the 32- and 64-bit views, and `Office` under HKCU. It then sets `PROCESSOR_ARCHITECTURE` to AMD64 and the product name to Windows 7. After that it imports one demo with `regedit /S` and starts the program. The 32-bit-Windows demo probably overrides the architecture value itself; I'll confirm that in its `.reg` file. Running these tests needs a Wine prefix that can be reset like this, and a build step that sets the two variables. That wiring still needs a look.

To observe the window I'll put a small helper beside the tests. `RunningProgram` wraps `CreateProcessA`. Its destructor terminates a process that is still alive, so a hung run cannot outlive the test. `RemoteWindow::WaitFor` looks for a visible top-level window of class `TarnwellTForm1` owned by that process. It gives up on timeout, or as soon as the process exits, so a crash at startup fails quickly instead of waiting out the full minute. Child controls are mapped by `GetDlgCtrlID`, which lets the tests use the same control ids and names as the layout. Colours cannot come from the remote process's DC, so `InnerColour` reads pixels off the screen. For that reason a test must bring the right tab forward with `ShowTab` before reading a field on a hidden page, such as `edOSTPath` on the Exchange page or `edArgument` on Startup Options.

These cases pin down the behaviour. The default 32-bit Outlook 2010 demo and the 64-bit-only 2013 demo each show the exact version text and leave only `btnRevert` and `btnBrowse6` disabled. Outlook 2000 on 32-bit Windows disables a fixed, named set of controls and still paints `edOSTPath` in the window colour. With no Outlook, the version panel shows `kNotInstalledText`, 39 controls are disabled while `btnExit` and `btnAbout` stay enabled, and the path fields are silver. I compare control names as unordered sets so that the failure message names exactly what differs.

The write-nothing check takes a text snapshot of the HKCU and HKLM Office keys (both views) and the 64-bit Exchange key, including every value's type and bytes. It takes the snapshot before starting the program. It asserts that "Bitness" appears, so the import really happened, and fails otherwise. The test then toggles `cbReadAsPlain` and types a new PST path. It posts `BM_CLICK` to the Exit button rather than sending it, so the test never blocks on the remote message loop. It then expects exit code 0 and an identical snapshot. A separate test posts `WM_CLOSE` and expects a clean exit. Exit codes fall back to 99 on timeout, the same code the destructor uses when it has to terminate, so a hang shows up as 99 rather than 0.

The touched UI and window sources also get reformatted so that the line wrapping is consistent. That reformatting changes no behaviour.